Writing Text and Memo columns is slower than it needs to be. Every value goes through a full UTF-8 to UTF-16LE conversion, even though most values in real tables are plain ASCII. On tables with many text cells this adds up. I want ASCII text written directly, and the bytes stored in the file must stay exactly the same as today for every input, including short strings, embedded NULs and non-ASCII text.

Right now `encodeText` always calls `utf8ToUtf16le`, then walks the UTF-16 buffer to decide whether the compressed form (FF FE followed by one byte per character) applies. That form needs `utf16.size() > 4`, so more than two characters, and every character must be in U+0001..U+00FF. Then it narrows the buffer back down. The Memo case in `JetTableWriter` also calls `utf8ToUtf16le` on every value. For pure ASCII input, both are wasted round trips. I'll add a `plainAscii` check that rejects bytes equal to 0 or at least 0x80. Zero has to be rejected because U+0000 is outside the compressible range. Anything from 0x80 up belongs to a multi-byte UTF-8 sequence and needs the real converter.

When the input is ASCII and `utf8.size() > 2`, which matches the old more-than-two-characters threshold, I write FF FE and append the input as is. Shorter or non-ASCII strings still take the existing path, so their output doesn't change. For Memo, I'll add `encodeMemoText`, which builds the UTF-16LE bytes directly: a zero-filled buffer twice the input length, with each ASCII byte in the low position. It falls back to `utf8ToUtf16le` for anything else, and the Memo case calls it. Tests should check that the new output is byte-identical to the old conversion for ASCII strings of length 0 through 3, for strings containing a NUL, and for Latin-1 and wider characters, in both Text and Memo columns.